Amounts pasted from other programs often group digits with a narrow no-break, thin, figure or ideographic space. Money parsing should accept these, and also surrounding tabs and newlines. Unreadable text must be refused rather than read as some other amount. Today such pasted amounts do not parse.

Money::tryParse already accepts typed amounts such as "0,285", "1e3" and "+2". It refuses junk like "1,2,3", "NaN", "1e17" and "0x10". The formatter tests show it also copes with a plain space and the no-break space in "1 234,56 ₽". I probably need to check how it strips separators, because the narrow no-break space U+202F, thin space U+2009, figure space U+2007 and ideographic space U+3000 apparently do not read. These are exactly what other programs copy. I'd rather treat any Unicode space between digits as a group separator, and surrounding white space including tabs and newlines as trimmable, than add characters one by one.

The bounds matter. A zero-width space, an apostrophe or a newline between digits must still be refused. So must a lone U+202F. The tests should pin "1\u202F234\u202F567,89\u202F₽" to 123456789 and "\t5,5\n" to 550, alongside those refusals. The callers in the formatters, checkout, cash and supplier payment dialogs probably also need to report "Введите сумму числом" instead of taking unreadable text for zero.